The server test bench can only configure one gateway port. The board holds 127.0.0.1 at that port, so a trace provider on the same machine has no port of its own on the server. A test that traces a board and a flooding provider in one server therefore cannot be written. The bench should let a test give the server a further free port for a provider before the server starts.

Today the CServerBench constructor starts the boards and builds the VQX_GW_REMOTE_ADDR string in a local variable. It then writes quellan.xml once, with a single VQX_GW_PORT at mun16Port. Because the board holds 127.0.0.1 at that port, any datagram sent there counts as the board's. A provider on this machine needs to be pointed at a second port of the server. Nothing in the bench can add one, and the config is written only once.

I'll move the config writing into a private WriteConfig and keep the remote string as the member mstrRemote, so the file can be written again. A public AddGatewayPort picks a free loopback port, stores it in mun16FurtherPort, rewrites the file with a second env VQX_GW_PORT element and returns the port. It must be called before StartServer. While the further port is 0, nothing extra is written, so existing tests get the same file as before. Rewriting the file seems better than a constructor parameter, because most tests never need the extra port. The new test probably pins this down: a board and a flooding provider traced together, with everything the provider sent either written or counted lost across SIGTERM.